The converter window decides on its own when a result is too large to write in full and switches to the general format. It keeps a private copy of the 18-integer-digit limit that the number formatter also uses. If either copy changes, the window and the formatter will disagree about where the general format starts. Both should follow one shared rule, owned by the formatting code. Also, the converter's cached record of what its text conversion was built for has an unclear name and should be renamed to say what it holds.

Today `CurrencyConverter::Show` compares `values.result.IntegerDigits()` against a file-local `kFullDigits` of 18. It writes the result through `NumberToText` above that limit and otherwise uses the grouped text. `FormatNumber` applies the same comparison to its rounded value with its own constant. The threshold lives in two places and nothing ties them together. The cure is a single predicate exported from the formatting code, used by both callers. I am not exporting the constant instead: that would still leave each caller writing its own comparison, and the point is that "more than 18 integer digits" is one rule with one owner. The header comment on the new predicate should state the bound, from 10^18 on. That lets me drop the converter's local constant and its comment.

The edge cases are the exact boundary, sign and zero. 999999999999999999 with decimals stays in full, and 1E18 switches. Negatives are judged by magnitude. A zero, or a tiny value like 1E-30, never switches. `FormatNumber` currently guards with `!rounded.IsZero()`. Zero should already fall below the limit, so the predicate can stand alone there, and a test asserting zero returns false pins that down. The converter keeps testing the unrounded result, and its zero-amount branch stays ahead of the check.

While I'm in this class, the `Made` struct and `made_` member guarding the `TextConversion` cache get renamed to `ConversionInputs` and `conversion_inputs_`. The header gets a comment saying the conversion is rebuilt when any of rate, direction, decimals or separators changes. The NaN comparison behaviour in `Conversion` is unchanged. The predicate's test should cover the boundary, negatives, zero and small fractions.